The driver's statement code, like several neighbouring sources, is laid out by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Several case labels share one line in some switches but not in others. Ternaries and argument lists wrap in ad hoc ways. This makes every real edit noisy, because running the formatter reshuffles unrelated lines. I want these files to match the formatter's output exactly, with no change to behaviour, messages or SQLSTATEs. Later functional changes should then show only what actually changed.

In this file, the parameter conversion in parameterCell, prepare, SQLBindParameter, SQLDescribeCol, SQLColAttribute, SQLSetStmtAttr and SQLGetStmtAttr all carry hand-made layout. Switches group labels like SQL_C_LONG and SQL_C_SLONG, or SQL_DESC_NAME through SQL_COLUMN_NAME, on one line. Some defaults put their return on the next line. Several error calls and ternaries overflow the line width that the rest of the code respects. The neighbouring sources have the same habits: one-line ifs with their return, templates split across two lines, and grouped case labels in isNumericSqlType, defaultCType and elementSize. The fetch code has long step and indicator expressions too.

The cause is simply that nobody runs a single formatter over these files. The fix I want is mechanical: reformat them to the formatter's style so that later work produces clean diffs. I am deliberately not hand-tweaking a few lines. That would keep the drift going and would not survive the next automated run. I am also not touching any logic while I'm in here, even where an expression looks worth simplifying, such as the nested ternary for SQL_DESC_LENGTH versus SQL_DESC_OCTET_LENGTH. A pure reformat is easy to review only if it really is pure.

The style being applied is visible in the output itself. Every case label gets its own line, and a short single-statement body stays on the same line as the last label. That is why "default: return s->error(...)" collapses onto one line. Short ifs get their body on the next line. Template headers join the declaration on one line. Long conditionals break before the question mark and colon, with the branches aligned. Long calls wrap their arguments and align them under the opening parenthesis, as in SQLDescribeCol's parameter list and the ParamBinding initialiser. I'll let the tool make these decisions rather than second-guess individual lines.

What I must watch is that nothing semantic moves. Case fall-through groups must keep exactly the same members: for example, SQL_C_UTINYINT still shares its read with SQL_C_BIT, and SQL_ATTR_KEYSET_SIZE, SQL_ATTR_SIMULATE_CURSOR, SQL_ATTR_METADATA_ID and SQL_ATTR_ENABLE_AUTO_IPD still all return SQL_SUCCESS. The nested ternary in the SQL_C_CHAR length calculation, with SQL_NTS, strnlen bounded by bufferLength, and strlen otherwise, must keep the same precedence after re-wrapping. The SQL_ATTR_ROW_NUMBER expression must still return zero outside a valid open position. String literals such as "a worksheet cell cannot hold binary data (parameter " must stay intact, since the formatter only breaks around the concatenation. SQLSTATE strings like 07006, HYC00, HY091 and 24000 are untouched.

Beyond this file, the same pass has to cover the conversion helpers, the fetch and row-fill code, and the client-side result set wrapper, so that the tree is uniformly formatted. Otherwise the next run just moves the noise elsewhere. Other sources I haven't checked probably need the same treatment. I'll run the formatter across the whole tree and look at what else it touches, rather than assume these are the only offenders.

For verification, the existing test suite should pass unchanged. No test needs new expectations, because behaviour must be identical. A useful extra check is that the build produces no new warnings. Where practical, the compiled objects should also be equivalent before and after. The most direct regression guard is a formatting check in CI that fails when the formatter would change any file. That pins down the layout so this drift doesn't return.